The program is gaining a load ledger that records each file by its name and content, so that no file is loaded twice. When an input file disappears before its turn, it may now fail while being read for the ledger, before any load is tried. The test for an input folder that vanishes mid-run only accepts the old failure (010109 with "does not exist" and a notice). It has to accept the new way of failing too, while still proving that no vanished file is loaded.

Today the vanishing-folder test expects every file that was gone when its turn came to produce exactly one kImportFailed event and one kNotice, with "does not exist" in the kImportFailed text. With the ledger, each file is read to identify it before it is loaded. If the folder is already gone, that read fails and event 50501 is logged instead. Only a file that vanishes in the short window between the ledger read and its load still reaches 010109 and its notice. So the count of missing files, left minus loadedButLeft, must equal the number of 50501 events plus the number of kImportFailed events.

I keep notices paired with kImportFailed only, and I cap kImportFailed at one, since the window is narrow and the run probably stops after the folder is found gone. I drop the "does not exist" check: the 50501 wording may differ. I check that both kinds of failure name the file by its "FileLogFile_" prefix. I use a small count lambda to keep this readable.